The functions a plug-in calls while it loads (AddBoardType, AddProtocol, AddCrypto) and GetActiveBoard all write into, or read from, one process-wide host. Because of that, tests leak registrations into each other and need manual rollback, and two hosts can never live side by side in one process. Registrations should land in whichever host context is currently active, and each context should keep its own. With no active context, these calls should do nothing harmful.

Today each of these free functions reaches CTVRHost::Instance(), a singleton. AddBoardType wraps the class in a CTVRDocTemplate, AddProtocol and AddCrypto pass the pointer through, and GetActiveBoard asks the singleton for the window. Their signatures are fixed by the plug-in ABI, so I can't add a context parameter. Plug-ins compiled against them would break. I'll have them look up the installed CTVRHostContext (set through CTVRHostContext::Install) and go through its Host(). The loader probably installs the context it was built with around each plug-in's init. That needs a look, and so do the other places that still call CTVRHost::Instance(). Tests can then each hold a CTVRTestContext instead of calling RollBackRegistrations in TearDown.

The case with no installed context needs care for ownership. AddBoardType already returns on a null class. With no context it also returns, and nothing leaks because the template isn't built yet. AddProtocol hands ownership over, so when no context is installed I delete the protocol rather than drop it. For that I include protocol.h so the type is complete. AddCrypto with no context just does nothing; whether the crypto object should be deleted too is worth checking against SetCrypto's ownership. GetActiveBoard returns 0. A test should load the same plug-in folder into two contexts, check that each sees its own boards, protocols and crypto, and check that dropping one leaves the other intact.